The scan grid and many related structures still carry terse legacy field names. Examples are `zsw` for steps per degree and `nstep` for the number of steps, along with `drucut`, `rkugel`, `lam_min` and `PsiD` elsewhere. Readers must decode the abbreviations every time they touch the profile accumulation or the JSON output, and the units are not evident. The fields should have descriptive names that state what they hold, and units where that applies. The scan-profile code, the output writers and the tests should read clearly. Numerical results must stay exactly the same.

The profile accumulation code reads, among other scan grid fields, `grid.zsw` and `grid.nstep`. `zsw` is steps per degree. It turns an event's `psi` offset from `psia` into a step index in `centre_step`, and it turns a step index back into an angle for each tile's `psi` array and the interpolation node angles in `add_profiles`. `nstep` sets the clamp bound in `centre_step`, and `nstep + 1` sets the size of `result.sums`. None of this is wrong. The problem is that the abbreviated names hide the meaning and the units. So I am renaming the grid fields to `steps_per_degree` and `step_count`, and doing the same kind of rename across the codebase.

This is a pure rename, so every expression keeps its form. The rounding in `centre_step` stays the same. So does the clamp to the range -1 to `step_count + 1`, the per-tile angle `psia + i / steps_per_degree` computed in float, and the `steps + kStepsPerTile - 1` tile count. I am not tempted to tidy up by multiplying by a precomputed reciprocal instead of dividing. That could change float rounding, and the JSON writer deliberately uses `i * (1.0f / steps_per_degree)` in its own form. Changing either one could move output digits.

Other code has to follow. The JSON scan curves read the grid fields, and the psi-lambda band reads the radiation and primary fields, now `lambda_min_A`, `half_width1_A` and `psi_offset_deg`. The event-filtering code uses `scan_threshold_cps` in place of `drucut` and builds `ScanGrid` from the renamed fields. The `kTube` comparison becomes `RadiationKind::tube`. The test fixtures use names such as `crystal_radius_cm` and `reflectivity`. The `ScanGrid` struct itself changes, and any aggregate initialisation must keep its field order, because `scan_of_kept_events` builds it positionally. The existing tests should pin the outcome. Calculated scans and JSON output must match bit for bit before and after, and the far-tail interpolation and clamp edge cases must keep their current results.